The string module can decode bytes into an existing cell or append them to a block. It cannot put a fresh string, or a copy of a string value, straight onto the argument stack. It also cannot turn a run of text into a decimal number. Natives that build strings as arguments need the stack forms, and number parsing needs the float conversion.

Today the header offers `make_at`, `load_at` into a caller's cell, and `load_in` at a block's tail. Stack placement is left to each caller, who has to push a slot and then fill it. I want `load` to push a raw slot and hand it to `load_at`, so the decoding stays in one place. The argument stack never moves, so the reference I return stays valid after decoding, even if that decoding allocates. `push` just copies the value through the stack's push and returns the new slot. The source file needs the stack include. For `to_float` I delegate to the existing dtoa string-to-float routine over the byte range, passing 0 and a null end pointer, rather than writing a parser.

A test should init the stack and check several things. `load` lands at the old top, has string type, and strips a UTF-8 BOM, so that "z" plus an accented e decodes correctly. `push` lands one slot higher and shares w2 with the source, and the top advances by two. Finally, `to_float` honours the length limit, so "12.5e1xyz" cut to 6 bytes gives 125.